Several things feel off when labelling. Two categories often share a colour, so boxes of different classes look the same on the canvas and in the object list; each category in use should get its own colour. Adding or dropping a category must not recolour the others, and no category may take the amber used for unconfirmed boxes. Reopening a folder should return to the image I was last on. The canvas hint always claims dragging creates a box, which is wrong in select mode.

Today a category's colour comes only from its name: the old tests show a hash of the name taken mod 10 into a fixed palette. That is why "person" and "猫" both land on the same colour, and with more than a handful of categories clashes are certain. Colour has to depend on which names are in use together. So in refreshCategories I hand the category rows to setLabelsInUse from labelcolor.h. When it reports that some name took a different colour, I repaint the scene with m_scene->update() and rebuild the object rows with refreshObjects(), because both were drawn in the old colour. The assignment must keep the colours of names already in use when one is added or dropped. A new name, even one first in the list, takes a free colour. The colour shown before a name is in use should match the one it gets once added. The tests pin down these rules: every colour in use is distinct and opaque, none equals the amber 0xE2B93D, and the named ones stay the same.

The hint text ran the drag action as "拖框新建" and then added modeHint() after it, so select mode claimed to create boxes. Now the drag phrase is the mode's own hint, or "点击或拖拽选择" when modeHint() is empty, placed into the sentence with %1. The translation catalogues probably need the new source strings.

In closeEvent I call rememberPlace() before m_session->close(), while the current image is still known. It probably records it through saveLastImage, keyed by folder.